When camera permission has not been decided yet, the completion block handed to the access-request callback is copied into answerOnMain on every answer. The block's captured state should instead be handed over whole, so nothing it captured lingers with the callback after the answer is delivered.

In checkCameraAuthorization, when the status is NotDetermined, the code calls AVCaptureDevice::requestAccessForMediaType with a lambda that already moves block into its capture. The lambda is not mutable, though. Its captured block is const inside the body, so answerOnMain(block, granted) takes a copy. That leaves a live copy inside the callback object, along with everything block captured, for as long as the requesting side holds on to that callback. The other path, after the status check, already calls answerOnMain(std::move(block), ...), so the two paths behave differently.

The fix is to mark the lambda mutable and forward std::move(block) into answerOnMain. I'll add a short comment saying why the move matters. This assumes answerOnMain takes its block by value or by rvalue reference, which it probably does given the existing moved call, but I should confirm. The callback presumably runs once; if it could run twice, a moved-from block would be empty on the second call. A test should check that the captured state is released once the answer has been delivered.